Carrying column sums into limbs always takes the general route, which splits each column's high word and keeps a wide running carry. When no column has many products, that work is wasted, and this runs on every multiplication. I want a quicker path for the common case of small column counts that gives exactly the same limbs, with no change for larger inputs.

Today `carry_columns` tries an early exit, then falls into the general scheme. That scheme treats `high` as h1 × 10^9 + h0 and folds h0 × 2^32 + low plus the incoming carry into a bracket kept below 2^63, for any column size. But each product of two limbs is below 10^18, so a column of at most 17 products is below 1.7 × 10^19. That fits in an unsigned 64-bit word. For those columns I can rebuild the whole column as (high << 32) + low and divide by `LIMB_BASE` directly, with no need to split `high`. I gate this on the `products` argument with a threshold of 17 and keep the general code for anything larger.

The care goes into the carries. I avoid adding the full quotient from the column below straight into the next column, because that could grow without bound. Instead I split in two stages. The column's own quotient is below 1.7 × 10^10, so its remainder plus the quotient from below stays under 1.8 × 10^10. Splitting that again gives a second quotient under 18. The final limb value is then at most 10^9 + 18 plus a carry bit, so the carry is only 0 or 1 and a compare replaces a third division. I walk from the last column down. The top limb `z[0]` gets the leftover quotients plus the carry. I should check that callers never need more than one limb there. A test should compare this path with the general one at exactly 17 products of maximal limbs (999999999), and also confirm that 18 products still take the old path.